The guid sync date, which records when this device last reconciled its feed list, is currently written to the cloud key-value store and read back from it. It is also picked up from other devices at start and when a change comes in from outside. Because of this, a new or freshly enabled device can take over another device's date, skip its own first reconciliation and keep feeds the account no longer has. The date should belong to each device alone. It should be neither sent to the cloud nor accepted from it, just as the cloud switch and the theme already are.

Today `Preferences::setGuidSyncDate` writes the value to both `defaults_` and `cloudStore_`, and clearing it removes it from both. `applyExternalChange` has a branch for `Key::guidSyncDate` that reads the cloud object and passes it to `setGuidSyncDate`, and a value that is not a date counts as no date. On top of that, the constructor copies every cloud key that is missing locally into the defaults, so a fresh install inherits the guid sync date from whichever device last wrote it. The feed-list reconciliation in `ContainerCloudUserManager` reads this date from `Preferences` to decide whether a full reconciliation is due. An inherited date therefore makes a new device believe it has already reconciled, and it may keep feeds that other devices have dropped.

The fix is to treat this key like `CloudEnabled` and `ThemeType`. The setter touches only `defaults_`. The external-change branch goes away, so the key falls into the "stays local" catch-all, and the comment there should name it. The start-up copy needs an explicit skip for `Key::guidSyncDate`, because that loop is generic over `dictionaryRepresentation()`. Removing only the setter and handler would still let a value written to the cloud by an older build leak in at launch.

I also considered storing the date under a device-specific key in the cloud. That would leave an ever-growing set of per-device keys in a shared store, and nothing needs to read another device's date. Keeping it purely local is simpler. It also matches the existing pattern in this file.

For edge cases: old cloud values written by earlier builds stay in the cloud store, but nothing reads them any more, so they are harmless. I won't actively delete them, since another device still on an older build might rely on them. A local date is unaffected by an external report for the key, whether that report carries a date, a non-date, or nothing. The early return when the value is unchanged stays as it is.

The existing tests encode the old behaviour, so they need updating. In the table test of changed values, both the set and the clear cases for `guidSyncDate` should expect no cloud write, and the test name should mention the sync date. The start test that seeds the cloud with a synced date should now expect `guidSyncDate()` to be empty after construction, while the other keys keep their current expectations. The external-changes test should expect the local date, set up earlier at 100 seconds, to survive a remote change. The check that the remote date reached the file on disk should go, while the refresh interval check stays. The malformed-value test should no longer expect the date to be cleared. It should instead assert that the local date of 100 seconds is untouched, since nothing from outside reaches it now.

What the tests must pin down is the isolation in both directions. Setting or clearing the date produces no cloud writes. A cloud value is ignored at construction and on external change. Every other synced key keeps behaving exactly as before.